Operations that split their work over two cores start a fresh thread on every call and join it at the end. For calls that take only a millisecond or two, and especially for operations that run several passes in a row (such as a filter), starting a thread per pass and waiting for a cold core to wake eats much of the gain. I want the parallel path to reuse a second worker across calls and passes, keep nothing running between operations, and produce results that still do not depend on how the work is split.

Today `RunBands` and `RunInParallel` each go through `StartThread`, which builds a new `std::thread` per call. On Linux it also moves that thread off the parent's core with `pthread_setaffinity_np`, because a new thread starts next to its parent and may otherwise wait there for the whole call. `RunBands` hands out bands from a shared atomic counter, so a thread that starts late takes fewer bands. That helps, but the cost of creating, scheduling and joining a thread is paid again for every call, and an operation with several passes pays it once per pass.

The cause is the thread's lifetime: it lasts exactly one call. I want one helper thread, started on first use and kept for the life of the process. Between calls it must sleep, so nothing runs between operations, but during a call it should spin between rounds so that the next pass finds it already awake. To get both, a call takes the helper through an RAII object, a `Team`. Its constructor marks the helper active and wakes it with `notify_one`. Its destructor clears the flag, so the helper falls back to `active.wait(false)`. A caller with several passes holds one `Team` and calls `Run` per pass. `RunBands` stays as a one-round convenience that makes its own team. The alternative the current code suggests, keeping per-call threads and tuning affinity, cannot remove the startup cost, so the affinity code goes away entirely.

The header keeps only the declaration. `Run` is a template that erases the callable into a context pointer plus a plain function pointer, and the helper, the atomics and the serve loop move into a new source file. Work is published as a 64-bit state word: the round number in the high 32 bits and the next unclaimed band in the low bits. The helper reads the job fields and claims with a compare-exchange, so a claim made against a stale round simply fails. Finished bands are counted in `done`, which lets the caller tell when the round is complete. While spinning, the helper uses a pause instruction on x86 and yields every 256 spins, in case it shares a core with the caller.

Edge cases. On a single core, or when the thread or the helper's allocation fails, there is no helper and every band runs on the calling thread. When another call already holds the helper (`try_lock` on `held` fails), this call also runs alone, so concurrent or nested calls never wait on each other. Bands are capped at `count`, and with fewer than one band `RunJob` returns without calling the band at all. That differs from the old clamp to one band, so a zero-count call no longer invokes the callable even once. Round zero in the state word means no job has been published yet.

`RunInParallel` and `StartThread` disappear, so every caller of them probably has to move to `Team::Run` or `RunBands`, and that still needs a look across the project. Operations with several passes should hold one `Team` across the passes to get the benefit. The build also has to compile the new source file, and `std::atomic::wait` needs C++20.

Tests should check that output is byte-identical with and without the helper and for various band counts. They should cover count zero, bands larger than count, and several rounds under one team. Two threads running operations concurrently must both complete correctly, one of them without the helper. It would also be worth checking that the helper goes back to sleep after a team ends.